Several wire and clientnet test files each define their own small string helpers: one that repeats a string n times, and one that pads a string with zero bytes to a field width. The copies drift and clutter the tests. Each helper should live in one place that all these tests use.

Right now this voucher-line test has file-local copies of Repeat and Padded. Padded appends zero bytes until the string reaches the field width, and it computes the pad length as width minus size without any check. Other test files have their own copies: one in wire has Padded, one in wire has Repeat, and two in clientnet have Repeat. They are all the same code written again. The fix is one shared test header, wire/tests/field_texts.h, in namespace velk::wire. The wire tests already live in that namespace, so they pick the helpers up just by including the header. The clientnet tests add `using wire::Repeat`.

I keep Field and SampleLine here, since they belong to this file. The shared Padded must keep the current behaviour exactly: zero bytes, not spaces, so tests comparing raw field bytes stay valid. These tests are the check, so they should pass unchanged. I also still need to confirm that all the call sites use the same argument types, such as an int count for Repeat.